When a rule targets an app that isn't installed, only the problem text can say where its links go. Other places, such as a rule's own label or explanation, need the same answer: the fallback's app, else the system browser, else nowhere. When a profile was named and profile failures go to the picker, they must say the picker asks instead. One shared wording keeps every place saying the same thing.

Right now the only code that works out where a gone app's links open is a private helper, openedInstead, in the problems code. It tries the fallback's app, then the system browser, and returns whichever appURL finds. Any other text that wants to explain a missing target would have to copy that loop. I'll move it into this header as goneAppsLinksGoTo so the problems code and the target texts share it. Next to it goes linksOfGoneApp, which finishes a sentence after "…isn’t installed, so ". It has three answers, checked in this order. If the target names a profile and ProfileFailure reads as picker, it says the picker asks. Otherwise it names the app the links go to instead. If there is none, it says no web browser is installed either.

The profile check comes first on purpose. With a profile named and the picker preference set, the link probably never reaches the fallback, so naming an app would be wrong. The source file now has to include Preferences. Tests should pin down all three answers. They should also check that a profile-less target still reports the fallback app when the picker preference is set, and that the fallback is chosen before the system browser when both are installed.